The promise that a property-list write never leaves a torn file belongs to the property-list layer, but the only check for it probably sits in the settings tests, where it depends on settings logic. I want that guarantee pinned where it lives: if the process dies at any moment while writing, the file on disk must read back as either the previous content or the new content, never a mix.

The settings tests probably exercise crash safety only indirectly, through Settings saving its preferences. Their imports of csignal and sys/wait, used for a fork-and-kill test, are going away there. The property being guarded is a property of PropertyList::writeXmlFile itself, so the test belongs beside the other PropertyList tests and should talk only to writeXmlFile and readFile. That keeps it independent of how settings are loaded, defaulted or saved. The file needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid and usleep.

The test writes a small map first, so a valid old file exists. Then, over 40 trials, it forks a child that rewrites the file endlessly, alternating between that small map and one with a 2000-character value. The larger value makes each write take longer, so a kill is more likely to land mid-write. The parent sleeps for 500 plus (trial × 97 mod 3000) microseconds, which varies the timing across trials. It then sends SIGKILL, reaps the child and requires readFile to return exactly one of the two maps. The message names the trial. The child never leaves its loop, so it never returns into gtest, and SIGKILL gives it no chance to clean up. That is the point: no destructor or flush can rescue a partial write. A failed fork stops the test through ASSERT_GE.